The play tick's object update walk goes wrong when an update changes the scene. An object moved to another layer during its update can be skipped or updated twice in the same tick. Neighbours in the same layer can also shift and miss their update. If an update clears the level, the walk goes on over deleted objects. Every object present at the start of a tick should be updated exactly once, whatever the updates move or remove. Objects added mid-tick should first update on the next tick. A tick whose update clears the scene should stop walking and leave nothing hovered.

Right now TickPlay loops over layers_ and indexes each list live, rereading its size on every step. That survives appends and RemoveObject, which only lists the object in removed_. SetObjectLayer is different: it takes the object out of its list at once. So the next object in the same layer slides back into the slot just visited and gets skipped. An object moved to a later layer is met again and updated twice. An object moved to an earlier layer is fine only by luck. ClearLevel goes through DeleteAllObjects, which empties the lists and deletes the objects. The walk then carries on over freed objects and may keep a dead hover candidate.

I'll take a snapshot of all layers into a member vector, updateWalk_, so its storage is reused, and walk that. Objects added during the walk are left for the next tick, and moves no longer shift anything. Removed objects stay alive until removed_ is processed, so they still get their update. I'm not patching indices on every move, which would be fragile. For clears I'll add a sceneGeneration_ counter that DeleteAllObjects increments. When it changes after an Update, the walk drops the candidate and stops. Tests should cover moves to later and earlier layers, a move that takes the next object, an append, a removal, and a clear mid-walk.